The directory page of the settings window reads the published folder tree from a single process-wide static store. It should show the tree of the server instance it belongs to, so that each server has its own tree and so the page and routing code can be tested with a local tree.

Right now DirectoryPage takes only the markChanged callback, and OnCreate fills its model by calling the static VirtualDirectory::CopyTree(). That global is the problem. Routing, the directory listing and ApplyChanges are all moving to an explicit VirtualDirectory reference. The routing tests now build a local directory_ and no longer need Clear or Destroy around each test. The console entry point reaches the tree through server.directory(). If the page kept using the static store, it would show a different tree from the one ApplyChanges writes into.

So the constructor takes a VirtualDirectory& ahead of the callback and keeps it as directory_. OnCreate loads directory_.CopyTree(). Passing the tree into each call would spread it through the page for no benefit. A reference member fits better, because the page lives inside a settings window that is owned by the server, so the directory probably outlives it. That lifetime still needs a check.

The constructor takes two arguments now, so the explicit keyword goes. Whoever builds the page, probably the settings window, has to pass the server's directory and give the same one to ApplyChanges. A test should load a page from a given directory and check that it shows that tree.